If the peer vanishes in the middle of a session, because its process is frozen or killed, while this side keeps sending large control messages, closing the session can hang for minutes. Those sends pile up waiting on SCTP, and stopping the pipeline waits for them until SCTP finally gives up on the association. The close is slow, and so is every other session, because they all share one teardown thread. The close should return promptly in that case, sends should never block the caller for long, and the shared teardown should be free again straight away.

Today, a send on a data channel whose association send buffer is full waits inside the SCTP encoder. When the peer has vanished, nothing drains that buffer. A frozen process neither acknowledges nor aborts, and a killed one leaves nothing to answer. Teardown runs teardownNow, which drains webrtcbin's task queue with a last get-stats request and then stops the pipeline. Stopping the pipeline waits for the stuck send, so close is held until SCTP abandons the association, which can be minutes. The teardown thread is shared by every session, so one stuck close also delays all the others.

The fix I want is in the teardown path. It belongs after the task drain and before the pipeline's state change: walk webrtcbin's children for sctpenc elements and send a flush-start event into each one's src pad from downstream. Flushing makes a pending push return at once, so the blocked send unwinds and the state change can finish. I prefer this to a timeout on the state change, which would leave the send blocked and the thread busy. I also prefer it to refusing sends once the buffer fills, because that changes the semantics for live peers and does not help a send that is already waiting. The iteration has to tolerate a null iterator and release each pad and value properly. A webrtcbin that never created an SCTP transport simply yields no elements.

For the test, I first move the handshake shared with EachSideNoticesItsPeersProcessKilled into a connectedTo(peer, peerIsHost) helper. It returns nullptr if the peer process does not report "ready", so callers can ASSERT_TRUE on it instead of asserting inside a helper, where the failure would not abort the test.

The new test builds a cursor-shape envelope with a 48 KiB PNG and runs three combinations: a controller peer stopped with SIGSTOP, a controller peer killed with SIGKILL, and a host peer stopped. SIGSTOP is the hard case, because no abort ever arrives. When the peer is the controller, this side is the host, so I also run a frame feeder so media traffic is present too. A sender thread calls sendControl every 10 ms, counts successes, treats SessionError as "closed", and records the slowest single call. I wait up to 20 seconds for State::disconnected, then require more than 40 successful sends. That is meant to be well past what SCTP's send buffer can hold, so sends really are queued in the encoder when close runs.

The checks that matter are these. close must return in under 15 seconds. The slowest sendControl must stay under 5 seconds, which probably relies on sends being handed off rather than run on the caller's thread; that still needs a check. After the loop, connecting a fresh pair and calling closeAll must also finish in under 15 seconds, which shows the shared teardown thread was not left stuck by the earlier sessions.

Ordering inside the test matters. The feeder is reset before close so it is not pushing frames into a session being torn down. The sender is stopped only after close, so it keeps exercising the closed path and its SessionError handling. Each row carries a label naming the peer role and signal number, so a failure identifies which combination regressed.